The ground stage and the editor's realised response each build the ground-reflection inputs by hand from the geometry: the ground path, the spreading ratio, the speed of sound and the air terms. If one of them changes, the two can drift apart. Both should get the inputs from one shared place, so the audio and the display always describe the same reflection.

Right now GroundStage::design computes groundPath from the scene's direct distance and the source and listener heights. It then fills a GroundReflectionInputs by aggregate initialisation with that path, the ground, sphericalSpreadingRatio of the path, the speed of sound and the air pointer. The realised-response code includes GroundGeometry.h too, probably to assemble the same thing itself. Two hand-built copies of one struct invite a mismatch, for example if the field order changes or one caller drops the spreading ratio.

I am giving the reflection design a single helper that takes the ground, the three distances, the speed and the air pointer and returns the inputs. The stage calls it in place of its own assembly and no longer needs the GroundGeometry.h include. The editor probably needs the same switch, since it also drops that include. The early-return path and the delay arithmetic stay as they are. A test should check that the stage's designed coefficients and delay are unchanged for a few ground types and heights. It should also check that a null air pointer still leaves absorption out.